The bit-row primitives are slow on wide pages. Checking whether a span of a row has any ink, OR-ing a band of rows into a projection, and writing bits into a row at an unaligned offset all walk one 64-bit word at a time. They sit in hot loops during layout analysis, and the row scanner's ink test has the same problem. On machines with AVX2, these paths should process several words per step and fall back to scalar code elsewhere. Results must stay bit-for-bit identical, including pixels outside the target span.

Right now `anyInk` runs through `forEachWord` with a per-word lambda, so every interior word gets its own masked test. `orRows` clears `out` and then ORs each row in with a plain inner loop over `wordsPerRow()`. The unaligned branch of `depositBits` carries the spill between destination words in a register: it seeds `carry` with the pixels before x, writes `carry | (v >> s)` for each full word, and finally merges the carry into `dst[fullWords]` under `hi`. All three are simple word loops that a wide-register version would speed up on long rows, and `RowScanner::hasInk` has its own interior-word loop that does the same job as `anyInk`.

I'll put the word-run kernels in one small shared module: a zero test over a run of words, an OR of one run into another, and a shifted copy. Each uses AVX2 for whole blocks when the CPU reports it, and a scalar loop finishes the rest. The byte-swap code already has a private `wideRegisters()` CPU check. I'll move that check into the shared module so both places use one cached probe, rather than copying it. I prefer this to hand-vectorising each caller, since `RowScanner` and the bit-row code can then share one tested helper.

In `anyInk` I handle the ends by hand. An empty span returns false. A span that fits in one word uses `spanMask`. Otherwise I test the first and last partial words with `leadingMask` and send the strictly interior words, possibly none, to the zero test. In `depositBits` the loop's first iteration becomes an explicit write that keeps the pixels before x. Words 1 through fullWords−1 come from the shifted copy. The final carry is `bits[fullWords-1] << (64 - s)`. That shift is only well defined if s is nonzero here, which the straddling comment probably guarantees, though I should confirm it. When `fullWords` is 0, the old code rewrote `dst[0]` with its own bits, which changed nothing. Skipping that under a guard is therefore equivalent, and the tail path stays as it is.

The test should use rows long enough to reach the vector blocks, up to about 1400 pixels, with sparse ink so that whole blocks are white. It compares `anyInk`, `orRows` and an extract-then-deposit round trip against a per-pixel model. Depositing onto a black background pins down that pixels before `at` and from `at + n` onward survive.